When the window shows a chart, gnuplot is started and forgotten. If gnuplot is not installed or fails, nothing tells the user, and the chart silently never appears. The window should wait for gnuplot, report failure, and report a missing plotter only once rather than on every chart command.

The window's implementation of the shared commands has StartPlotter returning void, and the header says gnuplot is started without waiting. DisplayChart calls the launcher with no dialogs to report through, so a missing program or a failed script goes unnoticed. I want StartPlotter to return bool, so callers can learn whether the plot came out. DisplayChart then also takes the dialogs, as the main form's new call shows. The comment on the class changes to say gnuplot runs while the window waits.

Reporting every failure would nag the user, because a missing gnuplot fails on each chart command in the same way. So the class gets a plotterMissingReported_ flag, and "program not found" is shown once per window. Script errors probably still get their own message, likely built from the last output line. A test should pin down the one-time report: two failed starts with no gnuplot present give exactly one message box, and both starts still return false.